Every page and every core module reaches into the single image-wide state object by including the header that defines the whole aggregate. As a result, each module sees, and is rebuilt along with, every other module's records, and the core's own state cannot be understood apart from the pages. Each module should get at only its own slice of state, through a narrow header. Image start-up and state reset must still produce exactly the same linked state as before, with nothing built at run time.

Right now the state file builds the core in a separate constexpr helper, InitialCoreState. That helper fills in RegistryInterface from CallbackRegistryInterface(), and for each of the FORM_SET_COUNT rows of FormSetDescriptions it builds a CONFIG_ACCESS_INSTANCE wired to SetupCallback, plus a FORM_SET_INFO that points at gSetupInfo.Core.ConfigAccess[i].Protocol. InitialSetupInfoState then copies that core into the aggregate. Meanwhile the dispatcher, the callback registry and the processor page all write gSetupInfo.Core or gSetupInfo.Processor directly, so they all need image_state.h.

My plan is to have this file define one small accessor per slice: CoreState, ProcessorPageState and HardwareMonitorState, each returning a reference into gSetupInfo. Callers then include a narrow header and no longer see the full type. I'm keeping a single constinit global rather than splitting it into per-module globals, because SetupInfoResetState resets everything by assigning one fresh aggregate, and that only works while the state stays one aggregate. The separate core builder goes away. Records take their default member initialisers, which means the registry interface has to come from the core record's own initialiser, and that needs checking. Only the form-set rows and the Config Access instances, which point at each other inside gSetupInfo, get linked in the loop.

The row's PackageListGuid is now stored as given, without taking its address. The description or FORM_SET_INFO types are probably changing to match, and that needs a look. Callers switch to the accessors. The processor page now checks FORM_SET_CLASS_ADVANCED and the dispatcher checks FORM_SET_CLASS_MAIN. A test should reset the state and then confirm three things: each FormSets[i] points at gSetupInfo.Core.ConfigAccess[i].Protocol, the class and GUID match the description row, and RegistryInterface is populated.